The menu and toolbar builder can only be used with the full application main window. It includes that window's header, takes the window by its concrete type, and wires every menu item and toolbar button straight to that window's slots. So it cannot be built or tested without bringing in the whole main window and everything behind it, and the two classes depend on each other. I want the menus and toolbar to work with any plain Qt main window plus whatever carries out the commands. Behaviour and object names should stay exactly as they are now.

Today MainMenus takes a MainWindow reference in its constructor and in buildMenus and buildToolBar. It parents itself to that window and installs the menu bar and toolbar into it. It connects each QAction's triggered signal and each QToolButton's clicked signal directly to a MainWindow member-function pointer, using the window as receiver. The item lambda captures the window for that reason, and the toolbar's Button table stores a MainWindow member pointer per entry. Some of what is built only needs QMainWindow: setMenuBar, parenting the menu bar, toolbar and popup menu. Only the slot wiring really needs the concrete window.

The coupling therefore sits in two places: the window the widgets live in, and the object that runs the commands. I'll split them. The window parameter becomes QMainWindow&, so this file no longer includes the main window's header and includes QMainWindow instead. The commands move behind a small abstract interface, MenuCommands, declared in the menus header. It has one pure virtual per command: the file new/open/save/save-as items, exit, the edit items, select all, database editor, preferences, test mail, not-reached recipients, preview previous/next, and the three help items. Its destructor is protected and non-virtual, so nobody deletes through it. The constructor gains a MenuCommands& stored as commands_. A private Command alias for a member pointer and a run helper that calls through commands_ keep each call site short.

One alternative is std::function per item. That would mean twenty-odd closures and lose the compact table in buildToolBar. Another is connecting to the interface directly. That is impossible because MenuCommands is not a QObject, and it shouldn't be: MainWindow already derives from QMainWindow, and a second QObject base is not allowed. So the connections use MainMenus itself (this) as context and a lambda that calls run(slot). The context object keeps the auto-disconnect semantics tied to MainMenus, which the window owns, so the lifetime is the same as before in practice. The item lambda now captures this instead of the window. The toolbar lambda captures the slot by value from b.slot, because the loop variable is a reference into a local array.

The signal arguments need a look. triggered(bool) and clicked(bool) used to go to zero-argument slots, which Qt allowed by dropping the argument. A zero-argument lambda is accepted the same way, so the behaviour doesn't change. The separator entries keep nullptr in the slot field, which a member-function pointer still accepts. The existing loop probably skips those entries before connecting; I'll confirm that nothing calls run with a null pointer.

Elsewhere, MainWindow inherits MenuCommands as a second base and marks its existing slots override. They stay public slots, so other connections to them keep working. The header includes the menus header instead of forward-declaring MainMenus. The construction site passes *this twice, once as window and once as commands, alongside the existing status lambda. Enabling and disabling the actions, shortcuts, object names, status tips and the accessible name all stay as they are.

A test should build MainMenus on a bare QMainWindow with a fake MenuCommands that records calls. It should trigger several actions by object name, for example File11, Edit4 and Help3, plus one from the body popup such as SelectItem. It should click a toolbar button and check that exactly the matching command was recorded. It should also check that the menu bar and toolbar end up installed in the window, and that the shared insertField and cutText entries from the Edit menu and the popup reach the same command.